Token sessions are about to end once their token's file is gone or holds another token. The log test that deletes TknUser.cfg, to make a core call fail with a cause the core can name, would then hit an ended session instead. It needs another way to provoke such a failure, so it keeps checking that the red line names the file in words and does not carry the cause over to the next failure.

Today RedLineNamesTheFileTheCoreCouldNot logs in and keeps a copy of SwHsm/Tkn01/TknUser.cfg. It then removes the file, sleeps past the period the module trusts its last look, and expects C_CreateObject to fail with "cannot find ./SwHsm/Tkn01/TknUser.cfg: No such file or directory". With the new session check, a missing token file ends the session with SWD_ERR_SESSION_HANDLE. So the call probably never reaches the core's file-naming failure, and the test would be measuring something else. A file that cannot be read, such as a damaged one, "tells nothing": the check returns 0, the session stands, and the core itself hits the bad file and can name it. So I keep the file present but cut it off at the start of its "MK=" line.

I could keep the removal and expect the session-handle failure instead. That tests the session ending rather than a red line that names a file, so I don't. The expected message becomes "./SwHsm/Tkn01/TknUser.cfg is damaged: it stops before its MK= line", still with err 0x0006 and the colour codes. The cut relies on the file containing "MK=". If find returned npos, substr would keep the whole file and the file would not be damaged. The restore and the later opens that check for no leftover cause stay as they are. The comment changes from "gone" to "damaged".